The app's warnings all go through the default logging category today. That makes it impossible to mute or focus on one area, such as the data store, the screens or the platform layer, when diagnosing a problem. This file's warnings include unreadable documents, a missing data folder and documents kept aside before replacing. They should be tagged as store messages, so they can be filtered and enabled by category like the rest of the app's warnings.

Right now the store-loading code reports through plain qWarning() in four places. The note helper reports a document that could not be read whole. loadStore reports when the data folder cannot be found, and when a document is kept aside under another name or keeping it throws. Every one of these lands in the default category, so a user or developer cannot switch store diagnostics on or off with QT_LOGGING_RULES on its own. I'm moving the whole codebase onto named categories declared in the shared model/logging.h header: lcStore for the store, lcScreens, lcPlatform and lcUi elsewhere. The secure-store reads will use lcStore as well, so this file should too. Per-call category strings would drift, and a category per file would be too fine for users writing filter rules.

The message text and the noquote() behaviour stay exactly as they are. Paths still go through QDir::toNativeSeparators. The unreadable list still receives its entry after the warning, so callers see no difference. I only need to include the logging header here. Note that qCWarning is a macro that skips evaluating its stream arguments when the category is disabled. That is harmless here, because the arguments have no side effects. A test could install a message handler and check that a missing data folder or an unreadable document produces a warning whose category is the store's. It should also check that turning that category off silences the warning without changing the unreadable list.